Several places post work to the main thread and block for its answer, each hand-rolling its own promise/future plumbing: creating the promise, checking whether the post worked, catching future_error when the task is dropped unrun. The copies differ in detail and are easy to get wrong. One shared way of doing post-and-wait is wanted, so every caller handles a refused post and a dropped task the same way.

Today MainThread::call, when not already on the main thread, makes a shared std::promise<Result<T>>, posts a lambda that sets it from fn(), returns posted.error() if the post fails, and otherwise waits on the future. It catches std::future_error and turns it into fail("the main loop ended before it answered"). The shell's message dialog, the load watchdog and the updater's progress window each repeat this pattern with small differences. The watchdog even forwards exceptions into its promise. The progress window keeps a separate ProgressWindowBuild struct, which owns the shell handle, the version text and the sender, and build_progress_window to build the window and send the result.

I am moving all of this into a shared helper in platform/post_and_wait.h. post_and_wait_value takes a poster and a value-returning function. post_and_wait<T> takes a function handed a Reply callback, for the dialog's asynchronous answer. In call I pass a poster that wraps post. Because fn already returns Result<T>, the helper yields a nested result. I unwrap it: the outer error means the post was refused or the task was dropped, and the inner Result<T> is moved through unchanged. Whether the dropped-task message stays the same now depends on the helper, so that needs a check.

The fast path, where fn runs directly when is_current(), stays as it is. The tests tied to ProgressWindowBuild go away with the struct. Tests for the helper itself should pin down three cases: a value comes back, a refused post returns the poster's error, and a task destroyed unrun yields an error instead of hanging.